Relative skips, such as "jump 10 seconds back" or "forward 30", have to be done by callers reading the position and seeking themselves. Pressed quickly in a row, they can land wrong. Repeated skips should add up from where each previous skip lands, clamped like an ordinary seek.

The Player interface today offers only absolute seeking. SeekMs clamps any value to the range from 0 to the length, and GetPositionMs is a cheap read that yields 0 on failure. A caller wanting a relative skip has to add an offset to a position read itself, and the documented intent is that a jump is measured from where its own cut is heard, so that several jumps asked for in a row add up. I am adding a virtual JumpMs on Player with a default body that seeks to GetPositionMs plus the delta. Concrete players can probably override it with a more exact pending-seek base, but that still needs a look. The default keeps every existing implementation compiling.

The sum can overflow int32. Position plus a large delta would wrap, so I compute it in int64 and clamp it to the int32 range with std::clamp, which needs the <algorithm> include. From there SeekMs applies the real 0..length clamp. Tests should pin down that a jump past either end lands at 0 or at the length, that extreme deltas do not wrap, and that two quick jumps in a row accumulate.